When a download or upload over the serial line fails, the message box only says what went wrong, for example "Reading serial data failed" or "Failed to open serial port". It never says which port was used. On machines with several adapters (/dev/ttyUSB0, /dev/ttyS0, COM3) the user cannot tell whether the wrong port was picked.

Failure messages should end with a separate line naming the port the transfer opened or tried to open. Successes, cancels, and failures before any port was chosen should read exactly as they do today.

Today `openAndRun` first handles the case where no port is selected: it sets the OpenFailed text and returns. Otherwise it calls `proto.Open(port.name, 57600, 1)` and runs the body. `TransferOutcome` keeps `started`, `resultCode` and `text`, and `text` is the one message the UI shows. The port name is known only inside `openAndRun` and is dropped once it returns. To show it, I first need to carry it out. I'll add a `port` string to `TransferOutcome` and set it right after the no-port guard, before `Open`. That way an open failure still records the port that was tried, and the "no port selected" path leaves it empty.

I could append the port to `text` inside `openAndRun`. But `text` is also checked by its prefix elsewhere, and the pre-download checks (such as "Mapping address conflict !") come back with `started` false. Putting the port into it would be messy. A separate function, `transferMessage`, builds the box text instead. It returns `text` unchanged unless the transfer started, the result is not Success, DownloadCancel or UploadCancel, and the port is known. Some result texts already end in a newline, such as the IoSizeRefused text "does not support the choice\n". So I add a line break only when one is missing, to avoid a blank line before the port line. The label comes from a string constant `str::PortLine`, which probably needs adding next to the other strings. The callers that show the message box still need a look, so they can switch from `text` to `transferMessage`.

The tests should check that `out.port` is "/dev/a" exactly when the flow started and used the first port. They should also build outcomes by hand for these cases: a plain failure, a multi-line open failure, a text ending in a newline, an empty port, a success, both cancels, and a check that did not start. Each should produce the exact message string.